Saving the preview as PDF should give a file that matches the printed page, with text kept as real, selectable text. Today the PDF is built from the preview's stored pages instead of generated like a print job, so it does not hold the printed page.

Right now SaveAsPdf checks that the preview's printer has finished with at least one page. It then takes the paper size in millimetres from the printer and builds the PDF from what the preview already holds. That path probably does not give the same text output as a real print. When the preview has a report and the report is idle, I would rather have the report print itself onto the PDF the way it prints onto a printer. The file printer already writes PDFs, so I'll reuse it. If there is no report, or the report is busy, the current path stays as the fallback.

To write safely I want to use QSaveFile with direct-write fallback, committing only if generation succeeds. That means the file printer needs a constructor that takes a QIODevice and hands it to QPdfWriter. I'll fix it at 1200 dpi. Its Abort must not call QFile::remove when it is writing to a device, because it has no file name then and the caller decides whether to commit or discard. If open or commit fails, it throws the same "Cannot write file" EReportError. A test should show that the saved PDF has extractable text, that an abort on a device leaves no stray file removal, and that a busy report still saves through the old path.